The B-tree benchmark, like the B-tree code, its key comparison code and its randomized tests, has lines that are longer than the project's formatting style allows. A formatter run or format check therefore shows changes in files nobody has touched, and that noise makes real changes hard to review. I want these files to match the configured style exactly, so that running the formatter changes nothing. The benchmark's behaviour must not change: same temp files, same key text, same lookups and scans.

In the benchmark, a few statements run past the column limit. The constructor builds the temp database path in one long expression. TextOf calls snprintf with the "customer-%010lld-%020lld" format and both casts on one line. RunLookup puts its FindEntry check and SkipWithError("missing") on one line. RunScan's loop header holds both GetFirstPosition and StepNext. The same thing shows up elsewhere: LoadI32, the IntegrityError message ternary, Overflows, MaxEntriesPerPage, the CompareWithLeafEntry signature, CompareKeyPartValues and its one-line case labels, and the randomized tree test's recNo list, ternary chain and TModelEntry initializer. These lines probably predate the current formatter settings, or were written without them.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand wrapping would only fit the limit approximately, and the next formatter run would redo it differently. Letting the tool decide also brings in its other rules consistently: case labels on their own lines, aligned ternary arms in the test's comparison chain, and one element per line in the long braced initializer. I should touch nothing except whitespace and line breaks. I'll leave even the misspelled "Invlaid" in the integrity message alone, because fixing text would mix a real change into a formatting one.

Since nothing semantic changes, the check is that everything still builds and behaves the same. The existing B-tree tests, including the random multimap comparison, should still pass. The benchmark should still create its files and produce the same 40-character keys. A second formatter run over these files should report no changes. Other files may probably need the same treatment, so I'll run the formatter across the whole tree and not just the files I've already spotted.